A section cut, where a set-up contour (command 0x7140) is machined by the overrun command that follows it, runs without any check that its tool path keeps clear of the drawn contour. An area cut already stops when a feed move would cut into its walls. A section cut does not, so a bad offset or a stray move can gouge the part unnoticed. Every feed move of a section cut should stay at least the contour's offset from its drawn walls, with both ends on the offset's side. A move that breaks this should stop the run with error 69 (2069) and a message naming the place.

Today the only wall guard here is HoldAreaCutMoveOffWalls, which checks the running area cut's moves against its pocket and OMIT figures. Nothing checks the section cut. Its set-up contour sits in run.engine.contour.SectionCommand with the offset in d1, and the contour's first element is at LeadElementIndex. The engine turns this into cut-in, section, run-on and approach moves that nobody compares against the drawing.

I want a companion guard, HoldSectionCutMoveOffWalls, built from the same parts the area-cut guard uses. It takes the cached figure from Figure, the WallGuard and its Intrusion test, WrittenMove to turn x, y and the arc data into a move, and Stop for the error. I don't want a second geometry path. The guard applies only when SectionCommand masked with 0xFFF0 equals 0x7140. The clearance is the absolute value of d1, and a zero or non-finite offset means there is nothing to hold. Placement away from the drawing (MovesStandAwayFromDrawing) also skips the guard, as it does for area cuts. The current command must be a 0x71xx, 0x73xx, 0x74xx or 0x75xx element. Both the command index and the lead element index must lie inside the element table before I index anything. The contour uses cache slot 0. A run cuts one thing at a time, and a slot is rebuilt when it is asked for other walls, so sharing it with the area cut's first figure should be fine.

There are two checks. First, Intrusion with the offset, kWallAllowance and kChordTolerance catches a move that comes nearer than the offset. The message reports the wall's contour number and element ordinal, how far the move cuts in (the offset minus the distance) and where. Second, both ends of the move must be on the offset's side: left of the contour as drawn for a positive d1, right for a negative one. SideOf answers 0 when it cannot tell, which is probably what happens for an open contour. In that case the walls alone hold the move. Empty walls, or walls that Strokes reports, skip the guard entirely.

The declaration goes in the header next to the area-cut guard. It still needs a look where section-cut feed moves are emitted so the guard is called there and its nonzero return ends the run.

Tests should cover these cases. A clear move returns 0. A move that comes inside the offset stops with the intrusion message and the correct amount. An end on the wrong side stops with the side message. A negative d1 flips which side is accepted. A run without a set-up contour, or one placed away from the drawing, returns 0 untouched.